Exporting the MDM scripts unzips straight into whatever the administrator's chosen folder already holds. The MDM later runs these scripts as root. The export should refuse an existing "Veltrane MDM Scripts" that is a link, is not a folder, belongs to someone else, or that others can write. Otherwise it should replace that folder whole, leaving no stray files.

Today the choosePath callback in exportMDMScripts hands the archive and the chosen folder to extractArchive. It logs the unzip exit code and shows the failure alert when that fails, and on success logs the result and shows exportSuccessAlert. Nothing looks at the "Veltrane MDM Scripts" already at the destination. The unzip merges into it and follows whatever is there, so files from an earlier export, or from someone else, survive beside the new scripts that root will run. I plan to extract into a fresh private folder beside the chosen one, probably with the work-folder helper, which still needs a look. Then I put the finished folder in place whole, rather than checking and unzipping in place.

Before that, I lstat the existing destination. A link, a non-folder, a folder whose uid isn't geteuid, or one with group or other write bits each gets its own message. The header gains a private exportInto so the callback stays small. The tests should pin the exact failure alert and the "❌ Failed to export MDM Scripts:" log line for each refusal, and check that the chosen folder's files stay unchanged. The other-uid case needs root to chown. A successful export should leave only "Veltrane MDM Scripts", at mode 0755.